Nothing checks what the Mac game window's ProcessMessage does with input it cannot map: keys that have no input code, mouse buttons past the middle one, and message types it does not know. Such input should be dropped without queuing an input event. The return value should still tell a recognised message type from an unknown one. Without a test, a regression could quietly feed bogus events into the input mapper.

ProcessMessage on GameWindow_Mac takes a message type and arguments and probably turns key and button messages into raw events in InputMapper::smPendingEvents. What is unpinned is the fallback path. A key value outside what the translation covers (0xE000, a negative value), a button index of 3 or -1, or a type-7 message with 4 should all be consumed, so the call returns true, yet nothing is queued. Types 0 and 11, and 0x200, should return false and also queue nothing. I am inferring what each numeric type means from how it is used, so the test keeps to numbers and states only the expected outcomes. I want both the handled flag and the queue size checked for every case, with a SCOPED_TRACE naming the type and value so a failure points at the right entry.

A table of cases that all expect an empty queue would also pass if the window never queued anything. So the same window must then queue 'a' as a single event with key 65. After that I drain the queue with InputMapper::ProcessEvents, so no pending event leaks into the next fixture test.